When a spreadsheet export is written, the temporary CSV and workbook share one fixed spot in the data folder. Whatever the converter leaves behind is copied over the destination without any check. That destination may also be a link or file belonging to another user. Exports should only replace the destination with a real, complete workbook. They should use temporary files private to the run, and they should refuse destinations that belong to someone else.

Today writeWorkbook writes "temp.csv" straight into the data folder and runs the converter with a plain QProcess. It then copies "temp.csv.xlsx" over dstPath through QSaveFile in replaceDestination, committing whatever bytes are there. A truncated or foreign file can become the export, and QSaveFile follows a destination that is another user's link. I'll give each run its own folder inside the data folder, probably a QTemporaryDir. I'll start the converter as a child tied to us, probably so it doesn't outlive the export. Before committing, I'll check that the output is a whole ZIP archive holding the sheet. The commit will go through Platform::saveFile, which refuses other users' links. New outcomes such as DestinationRefused need messages in the batch code.

isWorkbook reads the end record and central directory with a little-endian field helper. It rejects files under 22 bytes or over 1 << 30. Tests should pin down a whole archive, one byte short, one trailing byte extra, a missing worksheet entry, plain text, an empty file, and a directory offset past the end.